Every ds_* builtin in the script runtime spells out the same five-parameter signature (two instance pointers, an argument count, an args pointer and a result reference). The repetition buries the one-line bodies and invites drift between files. Builtins should read as just a name and a body.

Right now each stack builtin, like ds_stack_push, ds_stack_pop and ds_stack_top, is a free function taking CScriptInstance*, CScriptInstance*, int32_t, const RValue* args and RValue& result. Only args and sometimes result are used. The same boilerplate is repeated across the queue, list, priority and map files, and in the priority file a long signature already wraps onto two lines. I'll pull the signature into a shared header with a ROUTINE(name) macro. It expands to the exact same parameter list with the arguments named a and the result named r. That way the function type the kFunctions tables expect should not change, and each body keeps its current logic.

This is a mechanical change, so the main thing to watch is that the macro's expansion matches the type RFunctionSpec stores; I'll check that. Routines that never write r must still compile cleanly, ideally without unused-parameter warnings. Each converted file needs the new include. Existing script tests for push, pop and top on a valid and an unknown id should pass unchanged.